The builder keeps its own copies of two jobs the project already does elsewhere: replacing a file atomically, and removing a directory tree without following the links inside it. Leftover instance trees are removed by a separate walk, while account trees use a different routine, and a pair of "open/copy below a root" helpers also sits beside them. Each job should have one implementation that both cleanup paths share, and replacing a file should go through the builder's environment seam. That way, fault cases such as a full disk or a crash reach every step and are tested once, not twice.

Today replaceFileWith does all the work itself. It creates "<path>.<pid>.tmp" exclusively beside the target. If a stale file of that name exists, it removes it once and retries. It then copies the old file's mode, and its owner when running as root, writes and fsyncs, renames the temporary over the path, and removes the temporary on failure. The shared replacement code already covers the same sequence. I want the builder to delegate to it through a small adapter over Env, forwarding lstat, exclusive create with O_NOFOLLOW, rename, remove, fsync, the root check and the pid. Then the Env fakes the tests use still reach every step. The shared routine reports an error number, so the wrapper has to put that back into errno and return false. That keeps the bool-plus-errno contract callers rely on.

Removal has the same duplication. removeLeftoverTrees calls the nftw-based removeTree(path), which walks contents first and does not follow links. finishRemoval calls removeAccountTree, which lists the top level through TreeDir and removes each entry with TreeDir::removeTree, keeping links as links. Two walkers with the same promise is one too many. I'll keep the TreeDir version, rename it removeTree(env, path) and make it visible outside the file so both callers use it, and drop removeItem and the nftw removeTree from the header.

One edge case needs thought. The TreeDir routine treats ENOENT as success and returns an empty string, while the nftw walk returned non-zero for a missing path. In removeLeftoverTrees the directory lock on the path is taken first, so the tree is probably present by then. Still, a tree that vanishes in between would now be reported as removed. I think that's acceptable because the tree is gone either way, but I'll check that the removal note reads sensibly in that case.

openBelow and copyFileBelow lose their reason to exist once replacement and removal go through the shared code. I need to grep for any remaining callers and move them to the shared equivalents before deleting the declarations. I'll also update the header comment on the replace functions so it no longer describes the temporary-file scheme as the builder's own.

In the tests, CopyFileModeTest.CopyBelowStaysInsideTheTree and RemoveTree.RemovesContentsButNotLinkTargets exercise functions that will no longer exist, so they go. What still needs pinning down is the behaviour through the remaining entry points. A leftover tree holding a link to an outside directory and a dangling link should be removed while the link's target survives. replaceFileWith under the Env fake should keep the old file's mode, leave no temporary behind when a write or fsync fails, and set errno on failure.